Looking up a key in a NumberSpace goes through an out-of-line function call every time, even in the common case: a plain lookup with no removal and no resize in progress. That call sits on hot paths in callers. We want this single-table lookup (and the get wrapper around it) to compile inline at call sites. Behaviour should stay the same, including removal and migration during resize.

Today getWord lives in the source file. It has a fast path for when remove is false and oldTable_ is null: it walks the chain at keyHash(key) % table_.size and returns the data, or 0. Otherwise it calls find and migrateNode. get is also out of line and just casts getWord's result. keyHash is a file-local inline function in the anonymous namespace, so nothing outside the .cpp can use it. That stops the fast path from moving into the header. I plan to make keyHash a private static member with the same body, carrying the Invariant 2 comment along. The fast path goes into an inline getWord in the header. The slow path stays out of line under a new private name, getAndMigrate, so find and migrateNode remain private and the header does not grow much. get becomes an inline reinterpret_cast of getWord. This replaces the file-local asObject, which the header cannot reach.

The other uses of keyHash in this file should still resolve once it is a member, since they are probably inside NumberSpace methods. Any free helper that calls it needs a check. Tests should pin down three things: the fast-path result for present and absent keys, including wide keys above 32 bits and negative ones; a lookup during a resize that goes through migration; and get with remove set taking the entry out.